The recordings list on the records page slows down badly when an account has many recordings. With a thousand entries the page is sluggish to open and scroll, and a screen reader has to deal with every entry at once. The page should stay light no matter how many recordings there are: only the rows on screen should cost anything. Keyboard users must still be able to move down the list past the visible rows. After scrolling, each row's download and delete buttons must act on that row's own recording, including its own processing status.

Today the records page probably builds one MainRecordListCell for every recording and parents each one directly to the scroll area's content widget. That costs nothing for a dozen recordings. With a thousand it means a thousand widgets, each with labels and buttons, plus layout work on every resize. Each cell is also exposed to accessibility, so a screen reader walks a thousand rows. The slowness grows with the length of the list, not with what the user can see, so the fix has to put a cap on how many row widgets exist.

I want the page to create widgets only for the rows in view and to reuse them as the user scrolls. The project probably already has, or is getting, a row list view that does this, since the share file panel's tests now scroll to a row and ask that list for its widget. I plan to build the recordings list on the same kind of view and not write a second scheme for this page. I considered simply making the existing cells cheaper to build, but that still leaves a thousand accessible children and a thousand layouts, so it doesn't solve the problem.

Reusing widgets brings its own risks, and most of the work is in handling them. A reused cell must hold its current recording, not the one it was first built for. Its download button checks dvrStatus before it allows a download, and its delete button sends a dvrSequenceId. If either one reads state left over from an earlier row, the user downloads or deletes the wrong recording. The accessibility tree needs the same care: the content widget's children should be only the live rows, with no hidden spare cells left as extra entries. The keyboard is the third risk. Pressing Down on a row's delete button should move focus to the delete button of the row below. When that row isn't built yet, the list has to scroll to it and then build it. Otherwise focus stops at the edge of the viewport.

Other code also reads the cells. The page's cells() accessor probably needs to return the cells that are live right now, top first. Code that finds a cell by walking the content widget's children has to get the same result. The share panel tests already sort rows by their y position for the same reason. Deleting a recording and reloading the list must refresh the rows that are showing without rebuilding everything.

The test loads a thousand recordings with distinct sequence ids and names. Only the last one has dvrStatus 1, which means still processing; all the others have 3. It sets inView to the viewport height divided by MainRecordListCell::kHeight, plus 2. It checks two things against that bound: the number of direct MainRecordListCell children of the content widget, and the accessible childCount of that widget. It checks that the first cell shows 录制0. Then it focuses the first delete button and presses Down inView + 2 times. Focus should land on a button named deleteButton whose cell holds d at index inView + 2.

Next the test scrolls the bar to its maximum. It checks that the last cell shows 录制999 and that both counts are still within the bound. Clicking that cell's download button has to raise the kVideoProcessing toast, because the row's own status is 1. Clicking its delete button has to post exactly one entry to the dvr delete endpoint, with dvrSequenceId d999. Together these checks catch a stale binding from either a neighbouring row or a reused widget.